On the document header card, the "Nuovo" button does nothing. A user who has a document open should be able to press it, get a blank header on the same card, fill it in and write it with "Salva".

While that new header is unsaved, the commands that act on a stored document should be unavailable: duplicate, re-edit, delete, PDF, the warehouse checks and the attachments list. The account panel, note and parcel labels should not show the old document's data.

A failed save should leave the new header on the card. Closing without saving should drop it. "Annulla" should go back to the stored document.

The constructor wires Salva, Annulla, Duplica and the other buttons through the `protetto` wrapper, but BT_NUOVO has no handler, so the button is inert. In FormShow the enabled state is set once. One loop enables BT_SALVA, BT_ANNULLA, BT_DUPLICA, S_RIEDITA, SB_ELIMINA, SB_PDF and both quadra-magazzino buttons from `m_aperto`. S_ELENCO_DOC follows `allegati`. LBL_PANNELLO_ANAGRAFICA gets the account name there as well. None of that is ever recomputed, which was fine while the card only held the one document it was opened on.

With a blank header in play, the card has a third state: open, but not yet stored. Salva and Annulla must stay live in that state, while everything that presumes a stored row has to wait. I want one place that works out "open and saved" and sets every button from it, S_ELENCO_DOC included (saved and `allegati`). I will call it from FormShow, after Nuovo, after Annulla and after the first successful save of a new header. Leaving the loop inside FormShow would mean copying it into each of those paths. BT_NUOVO itself belongs with the saved-only group, so a second Nuovo cannot stack on an unsaved one. The handler also returns early if the card is not open or is already new.

The model side needs a way to append a blank header with a fresh code, the company and today's date, and to report that it is new. Opening a document has to reset that flag. Those changes sit in the card model and probably need a look to confirm the agent query is closed cleanly. On the form, Nuovo asks the model for the blank header, refreshes the buttons, redraws the fields and clears MOVIM_NUM.

The account label moves from FormShow into mostraCampi, because it must blank for a new header and come back after a save or Annulla. For the same reason the note panel is hidden when new, and the parcel list is only read when the header is not new. Those readers look up data that a row not yet written cannot have.

In salvaClick I record whether the header was new before calling `salva`. If that save fails, I warn and return straight away. The existing failure path may react to an inactive Q_DOCUMENTO and redraw the fields, and that could throw away what the user typed. On success I take the model's CODICE_DOCUMENTO as the form's own, so a later Annulla reopens the new document and not the one the card started on. Then I re-enable the commands. In reject, an unsaved new header is skipped like a closed card: the automatic save on a type change must not write a half-filled header the user chose to abandon. FormShow keeps its early return when the card did not open, and the new helper disables everything in that case.

A test should pin down several things. After pressing Nuovo, Duplica, Elimina, PDF and Nuovo itself are disabled, Salva and Annulla are enabled, and the account label is empty. Salva writes a row that carries the company and the date, and the commands come back enabled. Annulla after Nuovo returns to the original document. Closing with an unsaved new header leaves no new row. A save that is rejected keeps the blank header on the card and keeps the stored-document commands disabled.